Two DemoServer tests each pay for their own demo-server fixture setup, even though both only read the same catalogue, code lists and static lists. One test covers look-ups, saved records and a demo picture. The other covers catalogue fields, prompts and static items applied into the layout. The suite should run faster without losing coverage, and a failure should still show which part broke.

Right now LookupsSavedRecordsAndADemoPicture and CatalogueFieldsPromptsAndStaticItemsApplyIntoTheLayout are separate TEST_F cases on the DemoServer fixture. gtest builds a fresh fixture for each case, so the demo server is set up twice. The first case checks lookup entries, the saved records, and a picture: it must be over 9000 bytes, start with "BM", and leave ui.Messages() empty. The second builds a CatalogueLogic over the same comm and ui with a FormModel and a StaticItem list. Both only read data, so sharing one fixture instance probably cannot cross-contaminate them. One thing to check is that the first half leaves nothing in ui that the catalogue half's assertions would notice.

I am merging them into one test and renaming it to describe both halves. The option of moving setup into SetUpTestSuite would change the fixture for every test, so I am not doing that. To keep failures readable, I open each half with a SCOPED_TRACE naming what it covers. The second trace opens in the same scope as the first, so later failures carry both messages, which is acceptable. The comment above the test also needs tweaking so it still reads correctly. The assertions themselves stay the same.